Applying an update with many entries forces a separate flush of the disk for each replaced file, which makes large updates slow. New files should instead wait and share one flush of the disk. The run must still behave as if every file had moved the moment its entry finished. A later entry that returns to the same target has to find the earlier entry's result. When an entry fails, the entries that already succeeded stay in place, and no temporary files are left behind.

Right now `ReadPatch` just calls `DiscardTemporaryFiles` and then returns the reader's result. Each finished entry is probably made durable and moved inside `ReplaceTarget` on its own, so every file pays for its own flush. I want finished files to be collected into a bounded batch with a fixed size limit. The batch makes one volume flush and then moves each file in turn. Flushing each file separately, as now, is the obvious alternative, but its cost grows with the entry count.

Deferring the moves creates ordering hazards that I have to close. If an entry names a target that is still waiting in the batch, I commit the batch in `OnEntryBegin` first, so the entry reads the earlier output and not the stale file. `OnDeleteDirectory` also commits before it runs, outside the check pass, because pending files would keep the folder from being removed. At the end of `ReadPatch`, a successful read commits the batch, and a failed commit adds a replace error. A failed read still commits the good entries, but it has to save and restore the error list so the original failure codes are what the caller sees.

The test should apply one update that touches `a.txt`, then `b.txt`, then `a.txt` again, and expect "three". A second update first changes `b.txt` and then carries an `a.txt` entry whose source does not match. In mode 0 it should fail with 20623, leave `b.txt` at "newer b" and `a.txt` at "three", and leave no temporary files. In mode 1 it should fail the same way, but `b.txt` should stay at "new b", probably because the check fails before anything is written.